Sign-ups from one network address are only counted when they create an account. A sign-up for an email that already has an account is never counted, yet its answer tells whether that email has an account, so anyone can ask without limit. Every sign-up that reaches account creation should count, and the refusal should speak of sign-ups rather than accounts created. The change-password page's "too many attempts" message should also give the real remaining wait, not the full window.

In SignUp, signUps_.Record is called inside the try, only after authenticator_.CreateAccount returns. When the email is taken, CreateAccount probably throws and the record is skipped, so repeated probes never reach the limit. I am moving the Record call to just after the IsBlocked check and before the try, with a comment explaining why. Counting only in the failure branch would also work, but counting every attempt keeps success and failure treated the same and keeps the logic in one place. Attempts rejected earlier, such as an unreadable form or a password problem, still return before recording, which is fine because they reveal nothing about accounts. I am also rewording the blocked message, because it no longer counts only created accounts.

ChangePassword currently builds its limited message from authenticator_.Limiter().Limits().Window. The authenticator now exposes Throttle() instead, and TAuthResult carries Wait. So I am passing result.Wait.count() to failed_text::TooManyAttempts, which now reports seconds or minutes, the same way the sync service does. Tests should check that a sign-up for an existing email counts toward the block, and that the limited change-password page shows the wait carried in the result.